The dump tool keeps two separate lists of the resource types it knows. One list maps each stored type to its source name and printer. The other maps the type to the walker that checks the bytes. They spell the types differently and must be kept in step by hand. Adding a resource type, or changing how one is matched, means editing both and hoping they agree. Nothing catches a mismatch. I want one place that says which types exist and what form each has, with the printer and walker choices following from it. Output must not change for any type.

Right now the printer dispatch has a private kTypes table. Each row holds the stored type name, compared without case, the source name the converter reads, and a printer function pointer. FindType searches it by the type's Display() text. The walker file has its own kWalkerTable of uppercase names like "VTAG" and "#6", with its own case-insensitive SameNoCase. Each file also carries its own SameNoCase. Both tables name the same resource types independently, so they can drift apart. ResourceLabel even detects the string-table case by comparing a function pointer with PrintStringTable, which is fragile.

The root issue is that "what form is this resource" is not stated anywhere. It is implied twice, by which printer a row points at and by which walker name matches. I want a shared resource-format table that maps stored name to source name and to a form value. The form enum would be probably declared alongside it, since the header now pulls in formats/resources.h. Lookup by type then happens once, in a public FindResourceFormat that I move out of the anonymous namespace. The printers and the walkers each become arrays indexed by form. I considered keeping per-file tables keyed by type name but sharing a helper. That still leaves two lists of names to agree, so indexing by form is the better cut. Two stored types share a form: Vtag and AdPr both use the property-list printer, while Pate and QkPn both use the text printer under separate text and viewer forms. So there are fewer forms than formats, and the form tables stay small.

Indexing a C array by an enum is only correct if row i really is form i. I'll guard each table with a static_assert that checks the count and the order through a small constexpr helper, IndexedInOrder, in the shared header. The printer order then has to follow the enum: property list, add-ins, terminology, text, viewer, string table, path. The walker table needs a row for every form too. Forms whose printer checks its own bytes (text, viewer, path) get a null walker. That matches today, where Pate, QkPn and PATH have no walker entry.

FindWalker changes from returning a row pointer to returning the ResourceWalker directly. It resolves through FindResourceFormat, so the walker file loses its own name matching and its cctype include. Callers change from walker->walker(...) to walker(...). This covers PrintEntry here and WalkEntry in the walker file. In PrintEntry, the test that skips the walker for property lists becomes a form comparison against kPropertyListForm, not a pointer comparison. The final call goes through kFormPrinters[row->form]. ResourceLabel tests row->form == kStringTableForm to print "STRINGTABLE". SourceTypeName keeps returning the source name or null.

Edge cases: the ordinal string-table type displays as "#6", and the shared table's stored name for it probably needs to stay "#6" so the case-insensitive match still hits. Types outside the table must still give a null format, a null walker, the raw fallback in PrintEntry, and "not walked" in WalkEntry. Case-insensitivity must survive the move, since the old walker table matched "VTAG" against "Vtag". Other files that found types or keys by name, such as the checks using SourceTypeName and the property lookups, probably need a look to confirm they agree with the shared tables.

A test should pin down every previously known type: its source name, its label (including "STRINGTABLE" for "#6"), which printer runs, and whether a walker runs first. Property lists must still skip the pre-walk in PrintEntry while still being walked in WalkEntry. The test should also cover an unknown type and a mixed-case spelling of a known one.